On the house detail page, the status badge should name the listing's kind from its record's code: rent (租房), short-term rent (短租) or sale (出售). The price should carry the matching unit. Today this is not checked across kinds, and residents should see the right label and price for each listing.

The browsing journey already opens one rent listing's detail and checks its area and picture. Nothing pins the `state()` badge or the `price()` text for the other kinds. The badge should come from the listing's kind code and not from a fixed string. So I am probably fixing the mapping in the detail controller, which still needs a look. The coverage I want is a loop over seeded records with one of each kind: H001 rent, H002 short-term rent and H004 sale. The expected prices are "￥1800元/月", "￥150元/天" and "￥260元".

Each pass pushes a fresh `HousesServicesHouseDescViewController` with `setRecordId`, settles, and checks both labels. The record id goes in the failure message, so a mismatch shows which listing broke. A table of tuples keeps it compact, which means including `<tuple>`. The publish journey checks the same badge, "出售", on a freshly published sale, so that path is covered too.